The "Puntos Ref." buttons in the minuta and move-points dialogs each carry their own copy of reference-point choosing. They load the file themselves, call a selector from the graphic layer, and beep when an empty slot is chosen. Choosing should behave the same everywhere. The list should open in choosing mode on the first point and keep empty rows from being picked, so the user no longer picks an empty row and just hears a beep.

Today frmVondMinuta::cmdPtsRef_Click and the matching handler in frmVondPtsMover each keep their own loaded flag and a fixed array of 13 PuntoXYZ. They fetch the registered frmVondPtsRef selector and call Elige with that array. Then they check the returned index, and in the minuta case they also check for CoordenadaIndefinida coordinates. Every failure ends in a beep. The selector's forward declaration points at graphic/ventanas/SelectoresMinuta.h, even though the list window belongs to raster/ventanas and the main window's Ver menu also uses it for editing. The header comment still describes only the axis-limit and point-recalculation dialogs.

I am moving SelectorPuntosRef into comunes/Selectores.h. Both dialogs will then own an EleccionPuntosRef that loads the points, opens the list in choosing mode and returns an optional point. The callers only fill their boxes, and a cancel ends silently. I am updating the key's comment to name both uses. The tests should drive the real list and pin down the following. The list opens in choosing mode, not editing. It starts on row 0. Only the filled rows are enabled. Clicking an empty row leaves the first point chosen. The only beep is the one for a missing file.